Getting a desktop table's indexes, value checks and links costs far more than it should. Each of the three is asked for separately, and each request opens the whole table again, rows included. A cursor that needs all three therefore reads the table three times just to learn its structure. That makes things like batch moves and table analysis slow on big tables. The goal is to fetch the structural description once, cheaply, without loading the rows.

Right now tableIndexes, tableValChecks and tableLinks in the desktop database each call existing(name) and then openTable(...). They each take one piece from their own freshly opened table. On the cursor side, indexes_, checks_ and links_ are separate optionals, so a cursor that wants all three opens the table three times. Drivers also have no way to open a table for its header only. open() brings the whole table into memory, which is pure waste when all we want is metadata. I'll add a single virtual describeTable on Database that returns the three vectors together. The base version just calls the three existing virtuals, so server databases keep working without changes. The desktop override opens the table once, and the three per-item methods forward to it.

For the cheap open I'll add an optional describe function to Driver that opens a table for its description only. Where a driver doesn't supply it, the code falls back to d.open, so existing drivers behave exactly as before. The cursor object gets one cached description_, and its three accessors all read from it. I'd rather do this than keep three caches, since one call now fills everything. Tests should check that describeTable returns the same indexes, value checks and links as the individual calls, both for a driver that has describe and for one that doesn't. They should also check that a cursor asking for all three triggers only one describe.